The whitespace-splitting test table in SplitAtWhiteSpace does not match the project's formatter's output. The entry with concatenated string literals sits on one line, and the trailing comments are over-aligned. The file should be reformatted so automated format checks pass, with no change to test behaviour.

The test table lists input strings and their expected tokens. One case, the one about the BOM and information separators, uses the adjacent-literal form "a\uFEFFb\x1C" "c". The separate "c" literal keeps the hex escape from eating the c. That case sits on one line, and the comments on the neighbouring rows are padded out to line up with it. The formatter probably wraps adjacent string literals onto separate lines. It would then set the comment padding by the shorter rows, so the current layout is what a format check flags.

I am only changing whitespace. The literal stays split in two so the \x1C escape ends before "c", and the expected tokens stay identical. I could fold the escape into a different spelling to get a shorter line, but that risks changing the meaning of the test. A reformat keeps every case and comment byte-for-byte in content. No new test is needed. The existing cases should still pass unchanged.